Indicator factories such as make_information_ratio take a generic Params bag and pull out their period with p.count(0). A caller can pass the wrong number or kind of parameters and nothing catches it. The factories should take a typed, named Count argument so that mistakes show up at compile time and the signatures document themselves.

Right now make_information_ratio takes const Params& and reads p.count(0) three times. It reads it once for check_period, once for its own rule that the period must be at least 2 (otherwise it returns Err with invalid_period), and once to build the indicator. Because of that, the function depends on registry/factories.hpp just to get the Params type. The same pattern runs through the other single-period factories, such as rsi, dpo, mfi, donchian and td_d_wave. I'm switching all of them to take a Count directly. Each parameter gets a meaningful name like period, length or half_width. Once that's done, the registry include can go.

The validation stays exactly the same. check_period still runs first, and the period < 2 rejection keeps its message. Whatever maps Params to these factories, probably the registry, now needs to unpack count(0) itself, and the declarations of these factories probably need updating too. Tests should check that a period of 1 still fails with the same error, and that 2 builds.